When the viewer window sits idle, it still redraws and presents a full interface frame on every pass of the loop. That happens even when no input arrived, no companion request came in and nothing on screen is moving. An open but untouched document keeps burning CPU and GPU. The window should stop drawing once everything has settled and resume right away when input, a dialog choice, a companion request or a window change arrives. It must also keep drawing while something still animates or renders. Tests and benchmarks need a way to count the frames actually presented.

Right now RunFrame does everything unconditionally. It calls ProcessEvents, OpenDialogChoice and ddi_check, applies any deferred resize and move, runs the FitAll for a freshly loaded PDF, and then always builds and presents an ImGui frame. ProcessEvents waits up to 16 ms for an event, so the loop is throttled, but each timeout still ends in a full render and present. None of the three input steps reports whether it did anything, so RunFrame cannot tell an idle pass from a busy one.

The first step is to have those steps report. ProcessEvents returns true when the wait produced an event. ddi_check returns true when a message of two bytes or more was taken and interpreted. OpenDialogChoice returns true when a pending load was opened. Applying the deferred geometry also counts as a change. I am splitting the ImGui part into its own DrawFrame, and RunFrame moves out of the anonymous namespace so tests can call it. The header needs the new bool signatures, a declaration of RunFrame, and a counter g_framesPresented that DrawFrame increments after each present.

Drawing only on the very frame that saw a change would be wrong. ImGui needs a few frames after input to settle hover states, and popups and windows size themselves over their first frames. So I keep a countdown of three settle frames that resets on any change. There is also ongoing work that only progresses while frames are drawn, or shows only then:
- a pending page render, g_pdfNeedsRender;
- a fresh-load fit;
- a triggered search;
- a running flash in g_pulse.rects;
- a right-drag rectangle;
- a focused text field, whose cursor blinks, via WantTextInput.
Any of these also resets the countdown. I am deliberately not driving redraws from a timer or from ImGui's own idle hints. An explicit predicate over the project's own state is easier to reason about and to test. The poll still runs on every pass, so companion requests are not delayed while the window is idle.

For edge cases, freshly_loaded_pdf is decremented before the FrameWork check. On its last count it may read zero, but the load itself should already have set g_pdfNeedsRender, and that is worth checking. A resize with no events still redraws because I mark it as changed. A test should run RunFrame repeatedly with no input. It should see g_framesPresented rise by exactly three and then stop, rise again after an injected event or a ddi message, and keep rising while a text field has focus or g_pulse has rectangles.